The lifecycle stress check shuffles initialise/terminate, activate/deactivate, bus changes, state round-trips and run-loop ticks, but it never opens the plugin's editor. The editor's meters and scope run on timer ticks and hold references into the controller, so bugs that only show with an editor open go unexercised. Examples are a view outliving its controller, or ticks reaching a half-torn-down instance. The check should also open and close the editor at random points, including across terminate, and it should work for plugins that cannot open a view without a window.

Today checkLifecycles picks one of nine branches per step via random.range(0, 9). Case 0 terminates, case 7 advances the instance's runLoop, and the default branch processes audio when active. Nothing ever calls createView, so the editor's timer-driven meters and scope never run alongside those transitions. I want one more branch that toggles the editor. That needs widening the range to 0–10 and inserting a case 8 before the default. The audio branch stays as the fallback, and its share of steps shrinks a little.

Each Subject gets an IPtr<IPlugView> holding the view. When it is empty, a helper asks the controller for a kEditor view. If the controller is null, the helper simply returns. A real window isn't available in a stress run. Our own bundle exposes IEditorSnapshot with openOffscreen, so I query the view for it with FUnknownPtr and open offscreen when it's there. Any other plugin still has its view created and released, which tests that path alone. DEF_CLASS_IID for the interface has to appear once in this translation unit, and I'll check it isn't defined elsewhere too. The view goes into owned() because createView hands back a reference. Closing the editor means resetting the pointer. An alternative would be a scoped open/close inside a single step, but then ticks from case 7 would never land on an open editor. Keeping the view across steps is the whole point.

Ordering matters: hosts close the editor before terminating. So case 0 clears subject.editor before plugin.destroy(), and the final cleanup loop does the same for every subject. Otherwise the view could outlive the controller it references. A test should pin that a toggle on an uncreated subject can't happen, since creation is handled before the switch. It should also pin that a plugin returning a null view, or lacking the snapshot interface, passes cleanly. The header comment for checkLifecycles should mention editor open/close.